Screen-sized display surfaces and other large pixel buffers sit on ordinary small pages, which adds address-translation overhead on every full-frame pass. Where the system supports large pages, these buffers should use them. A new surface must still start fully black and keep whatever is written to it.

Today DisplaySurface::Create allocates `bits` with `new (std::nothrow) uint8_t[bytes]()`, so the value-initialisation writes every byte during allocation. If I only add a large-page hint after that line, the pages have probably already been touched and committed as small pages, so the hint may do little. So I allocate without the `()`, keep the existing null check and `DDERR_OUTOFMEMORY` path, call a small AdviseLargePages helper from a platform/LargePages.h header with the pointer and size, and only then zero the buffer with memset. Surfaces stay black, but the first touch now comes after the advice. Tiny surfaces go through the same path, and the helper probably has to treat them, and systems without large pages, as a harmless no-op.

The same helper also belongs in the image allocator NewImage and in the generic Allocate template used for texture data, so all large pixel stores get it. The test should check three surface sizes, 3x2, 1024x768 and 1600x1200. For each, every byte across pitch times height is zero after the first Lock. A pattern written through the lock should read back intact after Unlock and a second Lock.